Three end-to-end tests in the change suite check that Restore gives the server back byte for byte: after a change of one database, after a change of all marked databases, and after a change cancelled half-way. Each one spells out the same steps by hand: dump the server, run the change, check that something changed, restore the backup, and compare with the first dump. This repetition hides what each test is really about, and a new restore test could easily leave out a step, most likely the check that the server changed at all. The rule should be written once and shared by all three tests, with the same coverage as now.

Today each of the three Restore tests in ChangeEndToEnd takes `before` from Dump(), runs its own setup and mnuChange_Click, checks that the server changed (the first two with ASSERT_NE that Dump() now differs), calls RestoreTheBackup, and finishes with EXPECT_EQ(Dump(), before). Only the middle part differs from test to test. The rest is the actual property being tested: Restore undoes a command that changed the server. Because that property appears three times instead of once, a reader has to compare the copies to see that they match. Someone adding a fourth test could also drop the ASSERT_NE. The test would then pass without proving anything when the command silently did nothing.

I plan to add a fixture method next to Answer and RestoreTheBackup. It takes the command as a callable, and its comment says the command must change the server and that Restore must bring it back byte for byte. I'll use a const std::function<void()>& parameter, which means including <functional>. A template parameter would also work. Since this is a test fixture called with three lambdas, the simpler signature reads better and performance doesn't matter. I considered splitting the helper into setup and action callables. I decided against it, because the tests don't need that separation: the dump only has to be taken before anything runs, which is exactly where it is taken today.

That ordering is worth checking in the half-way test. Right now `before` is captured before Load(Description() + "fault\tEsbSetFilterRow\t1042\t4\t1\n") installs the fault. If I put the Load inside the lambda, the dump still comes first, so the baseline doesn't change. Choose, Answer, the port.answers sequence of Yes then Cancel, and the loop of chkAll_Click plus tree_DblClick in the all-marked test all move unchanged into their lambdas, captured by reference.

The main subtlety is the intermediate assertions in the half-way test. These are the check that the last message is msg::ChangeWriteFailed(), that East now has a "row\t275\t" line, and that Other is still "filter\tSample\tBasic\tOther\t1\t375\nrow\t0\teastern\n". Today they are ASSERT_ macros in the test body, so a failure stops the test. Inside a lambda, an ASSERT only returns from the lambda, and the helper then goes on to its own checks and RestoreTheBackup. Leaving them as ASSERT would suggest an early stop that doesn't happen. So I'll write them as EXPECT_: the failure is still recorded, the test still fails, and the code doesn't claim more than it does. The same reasoning applies to the helper's own ASSERT_NE. It leaves the helper, and since the call is the last statement of each test, the effect matches what happens today.

I'll leave the helper's comment short and keep the existing comments in the tests: the one saying what the half-way scenario leaves behind, and the one explaining which calls go through before the fault fires. Test names and the INSTANTIATE_TEST_SUITE_P over generations stay as they are, so every case still runs for each essbase::Generation.

No production code changes, so the tests themselves are the check. All three must still pass for every generation. To confirm the helper really enforces its contract, I'd like to see it fail when a command makes no change or when Restore leaves a difference behind. The half-way test must still report a wrong message text or wrong filter contents as a failure, even though those checks now sit inside the lambda.